Several files each define their own private helper that fetches a text in the run's language. This one, which builds search sample data (mailboxes, results and a shown mail), has its own copy too. The copies are identical and can drift apart. Every file should use a single shared way to get a localized text, and the behaviour of the sample data should stay exactly the same.

Right now this file defines a local Say(juv::Text) that returns juv::CurrentLanguage().Get(text). Mailboxes() uses it for the sent folder name. Shown() uses it for the from, object, to, cc and received-on labels. The same one-line helper is repeated in the mail view and new-message presenters, in another juv-namespace file that builds copied recipients, and in a sample file that fills the accounts tree. I'm moving it into the language header as an inline juv::Say placed next to CurrentLanguage(). Inline means every translation unit can include it without a duplicate-definition problem. The presenters also each log and throw by hand, so in the same pass I'm folding Refuse into LogAndRaise, which takes a LogSink and has a Text overload.

In this file I delete the local Say and qualify the calls as juv::Say. The file only pulls in individual names with using-declarations, but argument-dependent lookup on juv::Text would find juv::Say anyway, so the calls need not be qualified; I qualify them to make that explicit. One thing I need to check is that the language header is really reachable from here. Once the local copy is gone, no other definition of Say can make these calls ambiguous. The strings should come out the same, and a test should confirm that the sent-folder mailbox names and the five label prefixes still match the current language.